On the Windows build, the pictures in both calculator windows do not follow the window's DPI the way the rest of the layout does. Each box paints a decoded PNG from its top-left corner, unscaled and clipped. Away from 96 DPI a picture can fail to fill its box, or put ink where a control stacked over it hides it. Each picture should fill its box at every DPI as it does at 96, and lose nothing under overlapping controls. A test should guard this in both windows.

Today the picture box holds an HBITMAP in GWLP_USERDATA. That bitmap is a PNG resource decoded through a GDI+ wrapper that lives with the toolkit. WM_PAINT blits it at the top-left corner, unscaled, clipped to the box. The layout code calls setPicture with the window's DPI every time it places the controls, but whatever it picks is still a fixed raster. It keeps the size it was decoded at, while the box's client size comes from twips at the live DPI. So the art and the box can drift apart. The art can end short of the box's edges, or run into areas that labels and text boxes stacked above the picture cover.

The fix I want is to stop treating the pictures as files. Each picture becomes a drawing that is painted on demand at the box's DPI. The same drawing serves both toolkits: the Qt side drops its SVG renderer for a QtPainter, and the Win32 side paints through a GDI+ painter. I could instead stretch the PNG with StretchBlt or ship one PNG per scale. Stretching blurs the line art and text. Per-scale assets multiply the resources and still miss fractional DPIs like 120 or 144. Drawing at the target resolution avoids both problems.

On Win32 the box now gets a pointer to a Picture (drawing, bitmap width, bitmap height) through lpCreateParams. WM_NCCREATE stores it in GWLP_USERDATA. The FormWindow's Control owns the Picture so it outlives the HWND. Painting calls drawOn with the box's DPI and client size over a white ground. The setPicture call in placement goes away, because every paint already uses the current DPI. For the test to work, the box must answer WM_PRINTCLIENT with the same drawing as WM_PAINT. I still need to check that pictureProc routes it through the same paint path.

The test goes in the EachWindow suite, so it runs for both forms at whatever DPI the window has. For each PictureBox in the layout, it renders the live box into a white 32-bit top-down DIB via WM_PRINTCLIENT. For the reference, it calls drawOn at 96 DPI on a bitmap sized to the spec's bitmapWidth by bitmapHeight. Ink is any pixel whose average channel is below 192. The ink box is converted back to logical pixels with lround, which needs cmath, and the sentinels need climits.

Edge cases decide how strict the test can be. Text in the drawings is hinted to whole pixels at each size, so the edges of the ink move by a pixel or two between DPIs. Exact comparison would be flaky. Instead, I clip the 96-DPI ink box to the box's shown size, which is twipsToPixels of the spec width and height at 96. Wherever that ink spans at least 90 % of the shown width or height, the live rendering must span 90 % as well. Axes that never fill stay unchecked.

The second check walks the siblings above the box in z-order with GW_HWNDPREV. It intersects each one's rect with the box's and requires no ink pixel inside the overlap. Finally, it counts the pictures and expects six per window. That way, a layout that silently stops creating picture boxes cannot pass the test vacuously.